Reading a multi-line server reply has no bound today. A server that keeps sending continuation lines, whether quickly or one at a time just inside the time-out, can hold a session for as long as it likes and grow the reply text without limit. The whole reply should have to arrive within the socket's time-out and within a fixed number of lines. Otherwise the session should end with an error.

At present ReadReply calls ReadLine once per line, and each ReadLine computes its own deadline of now plus timeOut_. So the time-out only limits the gap between two lines, never the whole reply. The loop also keeps appending to reply until a line carries the first line's code followed by a space or nothing, or until the peer closes. A trickling server resets the clock with every line, and a flooding server grows the reply with no ceiling.

I'll move the body of ReadLine into a private readLineBy that takes a deadline. ReadLine keeps its own behaviour by passing now plus timeOut_. ReadReply computes a single deadline up front and passes it to every line, so a trickled reply runs into the existing timed-out error. For the line count I'll use kMaxReplyLines in the header, set to 100. When the count reaches it, I keep what was gathered as lastReply_, report through OnError with the no-buffers code, disconnect, and throw ESocketError. Disconnecting matters because the stream is left partway through a reply. The routing dialogue's own reply reader probably needs the same two bounds. A test should pin both cases against a server whose greeting never ends: a flood fails with "Reply of more than 100 lines", a trickle fails as timed out, the client ends up disconnected, and LastReply stays small.